When `kestrix watch` is piped into a reader that quits, such as `head`, it keeps rerunning the watched command forever. Every later screen is silently dropped, and the command's side effects keep happening with nobody seeing them. Once the reader is gone, watch should end quietly instead.

Each pass of the loop in `run` executes the command, writes the screen from `screens.next` to `out`, flushes, and sleeps for `interval`. The write result is cast to void on purpose: a screen that fails to write is skipped and the next pass tries again. That is fine for a passing hiccup. It is wrong when stdout is a pipe whose reader has exited, because then every write fails and the command keeps running and repeating its effects. I can't just stop on any write failure, because the skip-and-retry behaviour for transient failures is worth keeping. So I keep the write's result and, only when it failed, ask whether fd 1's reader has actually gone away.

For that check I'll add a small non-blocking helper to the terminal platform code. It polls the fd for POLLOUT with a zero timeout and reports true when POLLERR comes back, which is how a pipe shows a closed read end. On a terminal or regular file it probably never reports gone, so behaviour there stays the same. The sleep should come after the check, so that watch exits right away rather than one interval later. Returning an empty `Status` means success, with no error message. A test should pipe watch into a reader that exits, confirm watch terminates with success and no error output, and ideally confirm the command is not run again after that point.